The request line's intervals share one flat timings struct with the whole link's intervals, such as the handshake, port polling, arrival and transfer watchdog. The line should own only its own waits: calibration, measurement and the calibration step pause. It should still take them from the link, and tests must still be able to shorten them.

Today `CRequestLine` takes a `const LinkTimings&` that carries every link interval, from handshake tries through `portPollMs` to `standardAckMs`. It reads only the calibration and measurement fields. I am moving those six (`calTimeoutMs`, `calWaitMs`, `infoCalWaitMs`, `measureBBTimeoutMs`, `measureTimeoutMs`, `calStepMs`) into a nested `CRequestLine::Timings`, and the constructor and `m_timings` will take that type. I am also moving `Clock` out to a shared `LinkClock` header and keeping the old name as an alias, so existing users of `CRequestLine::Clock` do not break. The link's `Timings` probably embeds the line's struct as a member named `line` and keeps its own fields, like `handshakeTimeoutMs`, `arrivalMs` and `portPollMs`, at the top level. That layout still needs checking in `CInstrumentLink`.

Every test fixture that shortens waits has to follow the new paths. In this file that means StartInstrument's setup and `ShortenWaits`, which now write through `t.line.*` while `handshakeTimeoutMs`, `arrivalMs` and `portPollMs` stay where they are. The E2E and conversation tests need the same edit. The default values stay the same. Tests should go on showing that shortened waits actually reach the line, for example a dropped reply timing out after the shortened `measureTimeoutMs` and `calStepMs` setting the pause between calibration steps.